The C++ sources have drifted from the project's clang-format style. Wrapped conditions and call arguments break at the wrong points, and short one-line functions and lambdas are split across several lines. Every file should be reformatted to match the formatter's output so that style checks pass. Future diffs should then show only real edits, not whitespace noise. Behaviour must not change.

In ApplySystemTheme, the RegGetValueW condition breaks before &size, and "!= ERROR_SUCCESS" hangs on a continuation line. The formatter, probably running with a column limit wider than this layout assumes, keeps every argument on one line and moves only the comparison's right-hand side to the next line. The same pattern shows up in other files: GetNamedSecurityInfoW calls, NCryptGetProperty conditions, test assertions, and single-statement functions such as NCryptFreeObject and NCryptIsKeyHandle, which now fit on one line.

I am running clang-format across the tree with the existing config rather than hand-editing each spot. That keeps the result reproducible, and it avoids a mix of manual and tool styles. Only whitespace and line breaks move, so the logic stays identical: ApplySystemTheme still returns early on any status other than ERROR_SUCCESS. No new test is needed. A formatter check in CI would keep the code from drifting again, and the existing tests should simply pass unchanged.